When one fund-balance recalculation request covers several queued data sets and the database refuses the writes for one of them, the result for the others is not pinned down. Each queue row should be handled as an independent unit. The refused row stays queued with nothing written for it. Rows that succeed are written, their stamp and validity elements are updated, and they leave the queue. One bad year or set then does not block or undo the rest.

The existing test FailedWritesKeepTheQueueRow covers a single failing row. It does not say what happens to a neighbour that would have succeeded. I want a test that runs two queue rows in one call, "12345,2004,I1,IA;12345,2003,I1,IA;". The failing row, 2004, comes first. That way a run that stops at the first error, or rolls back the whole call, shows up: 2003 would be missing from the ledger and still in the queue. To make the database refuse, I add a SQLite trigger on USERGL that raises abort when fiscalyear is 2004. The test is skipped for other engines, since the trigger syntax is SQLite-specific. The refusal should show up as a "Database Error in CEFBCalculation" message that contains "refused", and run should return non-zero.

The assertions are these. Only the 2004/IA/I1 row stays in the queue. 2003 has its two C entries of 5, on 9790 and 979Z. 2004 has an empty ledger. The elements table holds only the 2003 LAST.SAVED stamp and TRC.VALID FALSE, so nothing leaked for 2004. If the calculation does not already wrap each row in its own transaction and carry on after a failure, that needs fixing in the calculation code. I still need to check how it loops and commits before I can rely on this test passing.